The pivot-cache code carries its own routine for reading an attribute's value out of a start tag, and the defined-name cleanup borrows that routine by including the pivot-cache header. The project already has a shared attribute lookup alongside its XML editing helpers, so there are two parsers for the same thing that could drift apart on quoting, whitespace or prefixed names. The codebase should read attributes one way everywhere. The pivot-cache and defined-name code should keep behaving as they do today, with no module pulling in another just for attribute parsing.

Today this file defines tag_attribute_value. It scans the tag for the attribute name and takes a hit only when the name is at position 0 or follows whitespace, so x:name and rename do not count. It allows whitespace on either side of the equals sign and accepts either quote character, returning everything up to the matching close quote. The match is case-sensitive. There is one asymmetry: a name that is not followed by '=' is skipped and the search goes on, but once '=' is found, an unquoted or unterminated value ends the lookup with nullopt. The function serves relationship_with_id, the cacheSource/worksheetSource checks in cache_from_this_workbook, the root relationship id, the relationship Target, and collect_attribute_values.

The defined-name cleanup in remove_dead_defined_names calls the same function for "name" and "localSheetId", and it includes transforms/pivot_cache_records.h only to get it. That is the wrong direction: a defined-name transform should not depend on the pivot-cache module. Since xml_edit.h already offers find_attribute_value for the XML editing work, keeping a second hand-written parser means two places to fix whenever quoting or prefix handling changes.

I will delete tag_attribute_value and point every call site in this file at find_attribute_value. Calls like find_attribute_value(*tag, "Id") == id suggest the signature is the same: a tag view and an attribute name in, an optional view out. Even so, I still need to confirm that it returns a view into the tag and not an owning string, because relationship_with_id and cache_from_this_workbook hold those views and compare them. In this file the include of transforms/markup_tags.h becomes xml_edit.h. The whitespace helpers white_space_before and white_space_length_at probably came from markup_tags.h, and tag_attribute_value was their user here, but find_start_tag and offset_after remain, so I have to check they don't need that header before dropping it. In the defined-name file, the pivot_cache_records.h include becomes xml_edit.h, and markup_tags.h stays there. The declaration of tag_attribute_value in the pivot-cache header also has to go, and so does any other caller I turn up.

The main risk is a small semantic difference between the two parsers. These call sites depend on several behaviours: prefixed look-alikes must not match, because worksheetSource can carry r:id and a relationship root can have p:Id beside Id; the comparison must be case-sensitive, so Name is not name; single quotes and spaces around '=' must work; and an empty value must come back as an empty string, not nullopt. The cache check returns early if both "sheet" and "name" are missing, and the defined-name code uses has_value() on localSheetId, so a lookup that treats an empty value as absent would change results. I need to read find_attribute_value and compare each of these points.

The unquoted and unterminated cases matter less. Excel writes quoted attributes, but for malformed input the shared function might keep searching where the old one stopped. If so, a later well-formed attribute of the same name could be picked up. I will decide whether that is acceptable, or at least know that it can happen.

The table-driven TagAttributeValue test for the pivot-cache code goes, because its subject no longer exists. Its cases are worth keeping against find_attribute_value, wherever that function is tested: the x:name and p:Id prefixes, named before name, rename, Name, single quotes with an embedded double quote, the unquoted value, the missing close quote, and the empty value. The existing FindStartTag and look-alike tests stay as they are. Those cases guard against drift, and they are the reason for merging the two parsers in the first place.